Listing a folder with many entries is slow. Each name and description is decoded to Unicode text, made terminal-safe, laid out, and then encoded back to bytes for output. The listing should stay just as correct about control characters and column alignment, but should avoid that round trip for ordinary names.

Today Ls decodes every entry name with DecodeName and every description with DecodeText into QString. It passes each through TerminalSafe and measures each name with DisplayWidth. It builds one QString of the whole listing and calls EncodeText before Write. For a large folder that is two full conversions per entry, even though almost all names are already printable ASCII or valid UTF-8. I want the helpers to take and return UTF-8 QByteArray. Most input then goes straight through, and only text with control characters or with bytes that need real decoding gets converted. Keeping a QString interface with a quicker path inside would still pay for the final EncodeText.

I need two entry points, not one generic one, because names and descriptions decode differently. Descriptions fall back to Windows-1252 when they are not UTF-8. Names use whatever DecodeName does, which I still need to check. DisplayWidth now has to walk UTF-8 itself, counting wide East Asian characters as two columns and combining marks as none. Ls then appends bytes directly, including the '/' suffix and the padding spaces.

Tests should check three things. Control bytes become "?" in both names and descriptions. Invalid UTF-8 in a description renders as Windows-1252 text. The widths of CJK and combining text match what they were before, so the description column stays aligned.